The picker items in bar menus (color, font name, lookup, date and tree-view combos) each repeat the same menu-click preamble before opening their dialog. This is an OnClick override check, a read-only/disabled guard and closing the open menus. I want that shared behaviour defined once so the pickers cannot drift apart.

Right now every picker's MenuClick does the same thing before its own dialog call. If the item has its own OnClick, it calls Click(Link) and stops. If ReadOnly() or not Enabled(), it stops. Otherwise it calls CloseOpenMenus() and then runs ExecuteColorDialog, ExecuteFontDialog, ExecuteDialog, ExecuteDateDialog or ExecuteSelectDialog. That is five copies of one rule. A fix to, say, the disabled check would have to land in all of them.

The only part that differs is the dialog call, and some variants pass the owner form while others take no argument. So I'd rather not use a template or a virtual "run dialog" hook. I'll add a free function next to CloseOpenMenus in the shared picker helpers. It takes a TksBarEdit pointer and the link, does the preamble, and returns whether the caller should run its dialog. It needs a forward declaration of TksBarEdit in the header and the bar items include in the source. Order matters and must stay the same: an OnClick handler wins even on a read-only item, and menus close only when the dialog will run. Tests should pin all three branches.